The knobs' value pop-up is unhelpful in three ways. A knob that sits beside a text field shows its raw 0..1 position with three decimals, when it should show what the field shows, such as a pitch in semitones or a delay in seconds. The pop-up can also fail to appear once the editor window has been rebuilt. And an invisible fine knob lying over a pitch field swallows clicks meant for that field. The pop-up should read in the parameter's real units and keep working, and fields under a knob should stay clickable.

Today pkKnob's constructor fixes three decimal places and turns the pop-up on with no parent component. pkKnobSlider::parentHierarchyChanged turns it on again with getParentComponent as the pop-up's parent. Slider's default text is the number itself, so a knob bound to a pitch or delay field reports something like 0.437, which tells the user nothing. The parent used by the pop-up is set only when the hierarchy changes. If the editor window is rebuilt afterwards, that stored parent is probably stale.

I will give pkKnobSlider a std::function, called shown, that returns the text of the matching field. It returns an empty string when there is none. getTextFromValue uses that text when it is non-empty and otherwise falls back to Slider's own text. The lookup lives in guimakeknob, which has the controls list. It matches a pctltext control on ownerkind, ownerindex and paramindex, and skips knobs whose ownerkind is 0. Asking the field for its text is better than copying its formatting into the knob, because the two can never drift apart. I drop the fixed decimals and the constructor's null-parent pop-up setup. The pop-up setup moves into one private helper, called on parentHierarchyChanged, mouseEnter and mouseDown, so the parent is renewed whenever the pointer arrives.

For the overlap, hitTest refuses points that fall inside a visible TextEditor sibling, so the field takes those clicks. The rest of the knob still responds. A test should check three things: the pop-up text equals the field's text when a field exists, an unpaired knob still shows its value, and a click inside an overlapping visible field does not reach the knob.